Editor tests cannot answer a sequence of dialogs. The existing helper answers only the next modal window, so flows such as an unsaved-changes question followed by a save dialog cannot be driven. Tests also write into the user's real settings. Tests should be able to answer every dialog in turn and keep their settings private.

The test helper header has OnNextModal, which answers a single modal window, and CatchMessage, which records the text of the next message box. Both assume one dialog. The editor now asks whether unsaved changes should be settled before it proceeds (whenChangesSettled, saveThen), and a consent bar reads the user's choices from settings. So one test action can open several modal windows in a row, and showEditor would otherwise touch the real settings. I am adding OnEveryModal, which polls QApplication::activeModalWidget on a timer every 10 ms. It keeps a QPointer to the last modal it answered, so a window is not answered again while it is still the last one answered, and the pointer goes null safely when that window closes. The callback takes the same QWidget* form as OnNextModal, so tests can switch between the two easily.

The helper is non-copyable and holds its own timer, so answering stops when it goes out of scope. One edge case: a new dialog allocated at the same address as the one just closed would still be answered. The QPointer clears when the old window is destroyed, which ensures this. For settings, showEditor points ORNELL_SETTINGS_DIR at a static TempDir unless the variable is already set. The header comment on showEditor needs to say that. A test should pin down that two dialogs in a row are each answered once.